aerolith-pack has no way to report which version it is. Users need `aerolith-pack --version` to print the tool's version, and the help overview should mention it. The inspection commands should also say which launcher version built a bundle. Without this, a bundle problem cannot be tied to a specific build of the tool or launcher.

Today dispatch treats args[0] as either a help request or a command name, so `--version` falls through to the command lookup and probably ends as a usage error. I'll add a top-level check next to the help branch that prints "aerolith-pack " followed by AEROLITH_PACK_VERSION and returns kExitOk. That macro has to be defined by the build, which I still need to check. I'll also extend the overview's closing line to point at `--version`. A top-level switch fits better than a `version` subcommand because a subcommand would need a synopsis, a positional count and a run function just to print one line.

Separately, commands need boolean switches such as `--strip`. parseArguments only knows valued options, so Command gains a flagOptions span that defaults to empty, and runCommand passes it through. Existing command tables then stay valid. Tests should pin that a flag is set only when given, and that `--strip=yes` is rejected as a usage error. The list and check commands also prefix their output with imageVersionLine for the input file.